When a character's head is in a solid cell and its feet are in the cell below, the vertical recheck treats every non-passable floor cell the same way while the character is rising: it stops at once. That is right over a solid floor. Over a deadly cell, though, a rising computer character never has its head checked against the ceiling, so it can rise into a block above. A rising computer character over a deadly cell should not land, but its head should still hit the ceiling. Rising over a solid floor, and the landing and death cases, should behave as they do now.

RecheckMapY first looks at the cell under the feet. If that cell is not BLOCK_PASS, it returns STEP_DEATH when KilledBy says so. Then, when the character is rising (rule 677 off, not flying, m_dSpeedY below zero), it returns STEP_GOON. Otherwise it sets m_pFloor and m_pFloorCur and calls LandOnBlock. Only after that does JudgeMapTop check the head. The rising test ignores nKind, and that is the fault. A player over a deadly cell dies before reaching it. A computer character is not killed, reaches the early return, and its head is never judged.

I will keep the rising condition as a named bRising and return early only when it holds and nKind is BLOCK_SOLID. In every other non-pass case I will do the landing only when the character is not rising, and then go on to JudgeMapTop. I could drop the early return completely, but then a character rising past a solid floor would start hitting ceilings in this recheck, and that is a behaviour I want to keep. Letting a rising character land on a deadly cell would also be wrong, because it is moving up and away from that cell. So the case split stays narrow.

The test is a table over floor kind, control and speed. The map has a block in the head's row, column 2, and the floor cell just below it. Cases: rising over solid, for a computer and for a player: STEP_GOON, no landing, no ceiling. Rising player over deadly: STEP_DEATH. Rising computer over deadly: no landing, but a ceiling hit. Falling onto solid, and a falling computer onto deadly: both land on Cell(2,3) and both hit the ceiling. No floor: ceiling only. When a ceiling is hit, m_dY should be Px(3), after any landing. Otherwise m_dY is unchanged.